Checking our own release archive reads every entry whole (local headers, all file data, CRC-32 and sizes) on a single thread, so on a large archive it takes much longer than it has to on any multi-core machine. I want that read shared across threads once the archive holds enough data to be worth it. Small archives should stay on one thread. The check's findings, and the order it reports them in, must stay exactly what they are with one thread, and tests and the benchmark need a way to pick one thread or two.

Today `checkArchiveAgainst` opens one `zip::Reader` with the entry and name limits, checks the directory, and then walks `entries` in order. A folder gets `checkLocalHeader`, a file gets `readEntry` with a callback that keeps the bytes of the `$md5.bin` entry, up to a little past `kMd5DigestBytes`. A failed read pushes `reader.message()`. A digest entry that reads but does not match pushes the "does not hold the digest" problem right after that entry's own read. The problems therefore come out in directory order, and every byte is read on the calling thread. That read is the cost I want to split up.

A single `zip::Reader` cannot be shared. It keeps a message and, probably, its own read state. So each helper thread gets its own reader, opened on the same `ByteSource` with the same limits and decoder. I'll pull the opening into one helper so the main reader and the helpers' readers cannot drift apart. This relies on the byte source allowing concurrent reads, which the header will spell out for files from `openInputFile` and memory. I split the entries by stride: thread t of n reads t, t+n, and so on. Contiguous ranges are the other option, but they would let a cluster of large files land on one thread. Striding needs no coordination between threads, and each thread fills its own result struct, so there is no locking.

The ordering guarantee is the delicate part. Each thread records its failures with the entry index, and then I merge and sort them. The digest problem has to be slotted in where the serial loop would have put it: before the first failure whose index is past the digest's index, or at the end if there is none. When there is no digest entry, I use SIZE_MAX as its index, so the digest can never be read and the mismatch never fires. That matches the old behaviour when `stored` is `byName.end()`.

There are failure paths to cover. If a helper's reader fails to open, I stop adding helpers and fewer threads share the work. The main reader already opened, so a failure here says nothing about the archive. If `std::thread` throws `std::system_error`, the calling thread reads that helper's stride slot itself after its own. The threads are joined in a destructor, so they never outlive the readers and result structs they point into, even if something throws. The size test adds the declared entry sizes but compares against the remaining gap before adding, so it cannot overflow, and a threshold of zero always counts as enough. Each helper calls `platform().helperThreadStarted()` on entry. I still need to confirm what each platform does there and that it exists on both.

Alongside this, the header gets a settings struct with a thread count and a byte threshold: two threads and 4 MiB by default. It also gets a getter and setter, since tests and the benchmark compare one thread with two. The settings live in a file-level variable. They are meant to be set before a check runs, not during one.

Tests should run the same archives with one thread and with two, with the threshold lowered so small fixtures actually split. They should assert that the problem lists are identical in content and order. The fixtures need a corrupt entry before the digest, one after it, a wrong digest, and a missing digest. One more test should show that an archive below the threshold is read on the calling thread alone, and that a clean archive still passes in both settings.